Several lines in the packing search tests run far past the line width the rest of the code keeps to, and the same happens in the packing board source and the creation attempts dialog tests. The overlong lines are mostly long `PackCandidates` calls, single-statement loop bodies kept on the loop's own line, and a `gtest` assertion with a streamed message. They are hard to read side by side and in reviews, and they will keep producing noise whenever a formatter is run. Please bring them within the usual width. No test or program behaviour should change.

The packing search tests currently hold a few very long single lines. Four of them assign the result of `PackCandidates` to an `Outcome<PackingRun>` with all the arguments on one line: the working list, shape, settings, screen, random source, limits, candidates and, in the cancellation test, the `&stopAtOnce` pointer. Two others are `for` loops whose one-statement body sits on the same line as the loop header. One is the nested row/column loop that builds the `rows` string from `best.Record->Letters`. The other checks that `packed.Slots` scores never rise from slot to slot. All of them run well past the width the surrounding code uses.

There is no bug here. The need is consistency. These lines stand out against their neighbours, wrap badly in side-by-side views, and will probably be rewrapped by the project's formatter the next time anyone touches the file. That would mix layout churn into unrelated work. It is better to settle them once, on their own, so later changes stay focused.

For the calls, I break after the `=` and put the whole `PackCandidates(...)` call on one indented continuation line. That matches how a formatter usually handles an assignment whose right side does not fit. It also keeps the argument list readable as a single unit. I considered one argument per line, which the code might suggest, but it spreads each call over many lines for no gain. The continuation-line form is also what the other changed files use for their long expressions, so I keep to that. For the loops, I move the body onto its own indented line and leave out braces. A brace-free single-statement body stays legal and means the same thing. Adding braces would be a style decision beyond what is needed here.

The edge cases are about not changing meaning. In the nested loop, the outer `for` over rows has the inner `for` over columns as its only statement. Moving the `push_back` under the inner loop keeps that nesting exactly as it was. Splitting the declaration of `run` does not touch its `const` qualifier or its type. In the cancellation test, `run` is non-const, and that stays as it is. I must take care that no argument is dropped or reordered while rewrapping, especially the trailing `&stopAtOnce` and the `movesOnly(...)` limits, since those decide what each test checks.

The same treatment belongs elsewhere. In the packing board's `starts`, the `fitsShape` condition with its `m_starts[...].push_back` goes onto two lines. In the creation attempts dialog tests, the `TCreationAttempts` constructor call gets its lambda on an aligned continuation line. The `EXPECT_FALSE` on the "Placing words" regex gets its streamed `lines.join("|")` message moved to a continuation line that starts with `<<`. That last split is safe because the `<<` still attaches to the assertion macro's stream. Any other files with overlong lines probably deserve a look too, but I only touch ones I have checked.

No new test is needed, because nothing observable changes. What matters is that every existing test still compiles and passes with the same expectations. That includes the exact `"ABCDEFGHIJKL"` string, the `Ending::Kind` values and the move and search counts. If the project runs a format check, these files should now come out clean under it.